Every fit re-prepares its raw samples: dropping non-finite rows, sorting sites and merging duplicates. Callers who fit the same data many times, for example across several p or gamma values, pay that cost on every call. They want to prepare once in Python and fit from the prepared arrays. The result must match the raw fit bit for bit.

Today fit_curve takes the raw x, y and delta. It runs prepare_samples, or reuses an ascending result it already has. It returns the error if preparation failed, then works on the PreparedSamples in place. There is no way to enter the fitting part with samples prepared elsewhere. Splitting the function at that point gives the cleanest result. The raw overload keeps its path through preparation and then forwards the moved PreparedSamples to a new overload, which holds the rest of the body. The new overload has to check the parameters itself with check_parameters and compute the one_spline flag itself, because callers can reach it directly. Both must now come after the split. Repeating them in the raw path is probably harmless.

The Python side needs a prepare call that returns x, y, w, delta and site_of_row. It also needs a fit_prepared call that checks the arrays could have come from prepare: strictly ascending finite x, positive finite w, finite y. That call rebuilds delta as sqrt(1/w), and curve_dict has to leave its anonymous namespace. A test should pin down that fit_prepared applied to prepare's output equals fit on the raw samples exactly. It should also cover rejected inputs.